The main window class, TForm1, owns every widget of every page directly: the Work page's folder tree and file list, the log memo, the login fields in the bottom bar and the whole action list. It has become too large to read, and code anywhere can reach any widget. The window's parts should be split into their own page and bar objects, with the main window headers under a window folder. The screenshot tool for the Work page has to keep working against that structure. It must still open the data folder, select the shop-website folder and checkout.js, and save the same picture.

The screenshot tool builds a TForm1, shows it as a login does, and switches PageControl1 to tsData. It then waits for folderTreeModel to list the four repositories, and calls selectTreeFolder and expandTreeSelection. Next it finds checkout.js through fileListModel->rowOf, sets the current index in ShellListView1, calls ShellListView1Click, and waits until ShellTreeView1's current row is inside its viewport. Every one of those members now belongs to the Work page, not to TForm1.

I am moving the Work page's widgets and handlers into a WorkPage class that the form exposes through workPage(). The form's other parts follow the same pattern: actions(), bottomBar() and logPage(). The page widget becomes the tab itself, so the tool switches pages with setCurrentWidget(&form.workPage()) and tsData goes away. I could have kept forwarding members on TForm1 so that callers stay unchanged. That would leave the form as wide as before and defeat the split, so callers go through the accessor. PageControl1 stays on the form, and the tool still calls shot::showAsAfterLogin on it.

The headers move as well. QtDialogs.h and TForm1.h go under core/window/, and the tool now includes workfolder/window/WorkPage.h. The WindowFixture, the Work page test and the file operations test have the same kind of edits: actions through actions(), login fields through bottomBar(), MemoLog through logPage(). Anything else that includes the old header paths or touches these members needs a look too, including the rest of this tool past the part I am editing. The waits and their messages in the tool stay as they are. Only the path to each member changes.

Nothing new needs a test. The existing window tests already drive the tree, the list, the menus and the login through the new accessors, and they should pass unchanged in behaviour. For the tool, the check is that it still builds and that scripts/screenshot-workpage.sh still gives a picture with shop-website selected and in view.